In menu mode at the start-up window size of 600 x 450, the menu labels and the legend's line can run past the edges of their buttons and panel, because the font the driver asks for is too wide. The texts should be drawn whole at any window size, in a font that fits. When the window is large enough, the font asked for should still be used, and there should be no extra messages on the terminal.

Today the screen backend can only load a font with set_font, which prints its trace on the terminal ("at 0", "1 access to font successful"). When the server lacks the font, it also says " can not open ... font" once per name. The only other font query is text_width and font_extent for the font currently in use. So the screen layer has no way to try a candidate font. It cannot learn how wide a label would be in, say, 7x13, or switch to that font quietly, without the user seeing driver chatter for every attempt. I want to walk a ladder of fixed fonts and pick the largest one that fits.

For that I'll add two pure virtuals to ScreenBackend. The first is measure, which takes a font name and returns the text width plus its extent, or false if the server has no such font, and it leaves the current font untouched. The second is use_font, which switches fonts silently. I'll also name "fixed" once as DEFAULT_FONT so the fallback isn't a stray literal. Every backend must implement both: the X one, the test doubles, and probably any null backend, which still needs a look. The X layer needs more font slots for the fitted fonts. It also needs the once-per-name report tracked per slot, so a font that was only measured does not stop its missing-font warning. A test should check against XTextWidth that labels and the legend fit at 600 x 450, and that at 1000 x 750 the labels are drawn in 9x15.